The client tests that start the reference service expect to log in with the demo account. The service probably seeds that account only when asked with `--demo`, so these tests would find no account. They need to request it at startup so their logins keep working.

StartService launches the service executable with a database path and port 0, then reads its output until the "listening on http://127.0.0.1:port" line and returns that address. The tests then sign in as the demo user. Service has an ensureDemoAccount step that stores the demo account's hash. It is probably now run only when the `--demo` option is given, not on every start. If so, a service started with only `--db` and `--port` would answer the demo login as an unknown account.

The smallest fix is to add `--demo` to the argument list here. Seeding the account through LocalStore or the database directly is worse, because the service hashes passwords itself with its own round count. I also update the comment above the helper. The other harness passes `--password-rounds` to keep its many logins fast. I leave that out here for now, but it is worth checking how often these tests log in. The tests should confirm that the service still prints its listening line with the extra argument and that the demo login succeeds against it.